Running the same filter expressions again rebuilds the script engine and recompiles everything whenever an expression assigns to the arrays, even though the new history resets them. Such runs should keep the engine too, but expressions that store anything elsewhere must still start fresh.

Today `prepare()` keeps the engine only when `m_plain` holds, there is no abort message, and the condition text is unchanged. `m_plain` comes from `isPlainExpression`, which rejects any assignment, `++`, `--`, `<<` or `>>`. So an expression like `hz[1]=hz[1]+1` always gets a fresh engine. That is stricter than reuse needs. A reused engine answers like a fresh one as long as the expressions can reach no object except the twelve arrays, because the history text declares those anew. Being read-only matters only for the one-function evaluation path.

I'll turn the check into `namesOnlyArrays(expression, allowWrites)`. The write tests apply only when `allowWrites` is false, and the name and bracket checks stay shared. I'll keep `m_plain` for the read-only path and add a separate `m_reusable`, computed with writes allowed, for `prepare()` to test. I won't merge the two, because writing expressions must not take the single-function path. Something like `Math.q` names `Math`, which is not in the list, so it is not reusable and its stored value must not leak into the next run. The class comment needs updating. A test should prepare such an expression twice over different histories and expect the same survivors both times, as a fresh engine gives.